GUI modules that rely on timers, such as blinking or animated controls, never get their ticks when the patch engine renders offline. The engine moves its virtual clock forward between blocks, but nothing delivers the GUI timer callbacks that a host's event loop would. Timers should fire at their virtual times during rendering, in order with scripted GUI events, so that renders are deterministic and match what a real host does.

Right now pumpUserInterface sets the platform clock with platform::setVirtualTime, once at each scripted GUI event's sample and again at the block's start. It then applies pointer events and GUI pin changes and forwards GUI messages to the DSP halves. Any timer a GUI module registered through the run-loop service never runs, because the virtual clock only moves and nothing checks what is due. I plan to replace those clock jumps with an advance that fires every tick falling in the interval at its own virtual time. A tick then comes before a scripted event at the same time, the way an event loop drains timers before handling input. GuiModule calls should also deliver due ticks first, but only from the outermost call, so that no tick runs inside a module method or inside another tick.

The header comment on the engine has to describe this ordering in its per-block account. Tests should cover three things. A timer due partway through a block fires before a later scripted event. A tick and an event at the same sample run tick first. Two renders of the same patch give identical output.